Rendering from the command line cannot replay stored sequence data from effects that flatten their data. These effects keep a drawing, and their data can be far larger than the small settings records the reader now accepts, so such files are refused as too large. The render should accept a flattened-data file up to a much larger bound while keeping the tight limit for plain records. It should also let the host report a chosen current tool, the arrow tool by default, since some effects check it.

StoredSequenceData now passes only the path to ReadSequenceData, and the reader has one cap of 64 KiB. That cap fits the small records most effects keep, but an effect that sets PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING can store a drawing that goes well past it. Only the effect's own global out flags say which limit applies. So StoredSequenceData needs the Effect, and it must pass ReadSequenceData whether that flag is set. In RunRender the Effect already exists before the Instance is built, so passing it through costs nothing. I keep the flag test at this call site rather than reading the file first and checking afterwards, because the size limit has to be known before the read.

The reader splits into a 64 KiB limit for records and 64 MiB for flattened data, and each refusal names its own limit. RunRender also sets the host's current tool from the new host_tool option right after the Host is made, so effects that query it during setup see it. A test should check both sides of each limit, one for a flattening effect and one for a non-flattening effect, and that an empty sequence_data path still means no stored data.